The tests for words a teacher reported as mis-marked go by the vague label "IssueWords". It does not say where the words came from, and it reads like a bug-tracker reference. Rename the suites and their instantiations so a reader sees at once that these are teacher-found words. The test cases and expectations stay exactly as they are.

In this file, the GeneralMarkup and RSounds parameterized suites are both instantiated with the prefix IssueWords. In the stress test file, the fixture class is IssueWords, its parameter struct is IssueWord, and it is instantiated with the prefix Issue. The comment there already says these are "the words a teacher found wrong". So the name that fits is TeacherFoundWords, used as the instantiation prefix for GeneralMarkup and RSounds here. In the other file it becomes the fixture class, with TeacherFoundWord as the struct and Reviewed as the instantiation prefix. That prefix avoids a doubled name like TeacherFoundWords/TeacherFoundWords.

This is only a rename. The GeneralCase and RCase values, and the EXPECT_EQ checks, stay the same. The static member definitions for s_dictionary, s_lexicon and s_voice have to follow the fixture's new name, or the build will not compile. Any test filters or scripts that select by the old IssueWords or Issue prefixes probably need a look, because gtest test names will change. There is nothing new to test. The existing cases should still pass under the new names.